The question-table tests open the shipped question database twice. One test checks that both languages offer 160 items in the same formats. A second test reopens the database just to check that the English answer formats sort into the five keyed-entry grids in order. Other test files are being trimmed of duplicated setup in the same way. These checks should become a single test that opens the database once, with no loss of coverage.

Right now `BothLanguagesOffer160ItemsInTheSameFormats` opens the database through `Database::Open` with the `MW_PROGRAM_DIR` path and asserts that it opened. It checks the table names and then walks the items. Judging by the variable it names, it probably reads the English table along the way. `EnglishAnswerFormatsMakeTheFiveGridsInOrder` then repeats the same open. Its only preconditions are an `ASSERT_TRUE` on the English read, and it does not even check `db.ok()` before dereferencing.

I will fold the grid check into the end of the first test. The check sorts items into grids by the first five characters of `Answer[1]`. I will rename the test to `BothLanguagesOffer160ItemsInTheSameFormatsMakingFiveGrids` and move the comment about the keyed-entry screen inline. This way the grid check runs against the same `english` value and sits behind the existing open assertion, which also closes the unchecked dereference. I still need to confirm that `english` is in scope at the point where the grid loop starts.

The grid expectations themselves stay unchanged. The test should still pin down that the grids appear in the right order.